The three command-line tools (send, replay, plan) each handle help requests and malformed arguments on their own. The error messages are flattened to one line differently, and output is printed and prefixed differently. They should share one behaviour so it stays consistent across the tools.

Today this parser declares its own EarlyExit. When CLI11 throws, a zero exit code becomes help text with status 0. Anything else becomes status 1 with the message passed through a local OneLine, which turns newlines into spaces and trims trailing spaces. Replay has an identical OneLine copy. Plan only replaces newlines, so a trailing space probably survives there. Each main also prints differently. Send and replay write help to stdout and send errors through their own Fail. Plan adds a "quorvane-plan: " prefix and a newline itself.

I'll build the result once in tools::EarlyExitFrom and print it once in tools::ExitEarly, which takes the program name. Send keeps passing usage status 1, and the header's variant switches to tools::EarlyExit. Plan's help used to get an extra trailing newline, so plan appends one when the status is 0. Send's error status and prefix should be checked against the shared printer, since its Fail may have formatted them differently. A test should pin down a multi-line CLI11 error becoming one trimmed line with status 1, and help returning status 0.